When a customer's remark spans two lines, the emailed invoice does not show that break properly. The remark is merged into the mail text through a placeholder such as #Kunden_Bemerkung, and its internal line break is not sent as a real mail line break. The text and attachment files in the outbox have the same problem. The mail body and the outbox files should both show the remark as two separate lines, with every break written as CR LF. Mail servers and clients expect CR LF, so anything else can come out garbled.

The email road builds the body from the template's lines and joins them with CR LF. The existing test expects "Rechnung 20260001" followed by "\r\n" and then "Summe". Placeholders like #Auftrag_auftragnr are filled in per line. A field value that contains its own line break is probably copied in as is. For a memo field such as the customer remark, that break is probably a lone CR. The line it belongs to then carries a bare CR into the SMTP data, and the same text reaches the outbox files.

I want one joining step that both paths use. It should take the lines, split any line that has an internal break, and join everything with CR LF. The joined lines "eins\rzwei" and "drei" should give "eins\r\nzwei\r\ndrei". I will put this in a shared place, EmailRun.h, as JoinedLines, so the send path and the outbox writer cannot drift apart. I could instead clean the value where the placeholder is substituted. But the outbox files are probably written through their own code, so fixing only the substitution might not cover them. The join is where every line ends up.

Edge cases: a value that already has CR LF must not become a doubled break, and a bare LF should probably be normalised the same way. The test should drive the full run with a template of "Rechnung #Auftrag_auftragnr", "Hinweis: #Kunden_Bemerkung" and "Summe". It should expect "Hinweis: Stammkunde seit 1998." and "Lieferung bitte nur werktags bis 15 Uhr." on separate CR LF lines before "Summe". It should also check JoinedLines directly. The existing checks on subject, Cc, the missing Bcc in the data and the sent count stay in place.